If a package holds only package-level tags, such as a string or a data tag, and has no assets, writing it produces a file without "kind" that cannot be opened again. Any package without assets should be written so it reopens and keeps its package-level tags. The package in memory should stay unchanged.

Right now WritePackageFile copies the package and calls PackageRebuildTables only when the copy IsNull. So the tables, "kind" and "package-version" get written only for a package that was never touched. If a caller sets even one package-level tag without adding an asset, the container is no longer null and nothing is rebuilt. The saved file then lacks "kind", and OpenPackageFile rejects it. The test for whether a package is empty should really be whether it ever had an asset. A rebuild always sets "contents-table", so I treat a package as assetless when it has neither "assets" nor contentsTable.

For that case I start from a fresh container. I copy the package's tags into it with CopyFrom and then rebuild, which puts the tags first and the tables after them. Since the rebuild works on a copy, the package in memory keeps the same null state and tag Count.

The test should cover four files: an untouched package and a tagged one, each saved as .cdp and as .txt. Each must write and reopen with zero assets, and the tagged ones must still return the string tag. The raw data tag should be checked only for .cdp, because the text form keeps it as text.